Progress callbacks posted from a worker after its exchange has been stopped still run on the owner's thread. Once an exchange is stopped, any progress it reports should be dropped, so stale updates never reach the UI or a newer exchange.

Start bumps generation_ and hands the worker that value. Post runs on the worker and tags each callback with generation_ as it reads it at that moment. The queued lambda then probably compares that tag with the current generation_ to decide whether to run fn. As the comment notes, Stop() advances generation_. So if Stop() runs before the worker calls Post, Post picks up the value that is already current. The check then passes and the stale progress is delivered anyway. The tag has to be the generation of the exchange the worker belongs to, not whatever value is live.

Post has no generation parameter, so I would rather not change its signature and every caller. I keep a separate atomic, jobGeneration_, set in Start to the new generation, and Post reads that. Stop leaves it alone, so Post's tag then differs from generation_ and the callback is dropped. I still need to check that a new Start cannot overwrite jobGeneration_ while an older worker is still posting. It probably cannot, because Start probably joins or refuses while running_. A test should call Stop(), then Post from the worker, and assert fn never runs.